Dragging on raster pictures slows down badly once a figure holds large circles. Small point markers are already fast because they are drawn once and then copied. Large ellipses are still handed to Qt's general path stroker every time, and with many of them that cost dominates every redraw.

The wanted outcome is that plain large circle outlines draw as quickly as thin lines already do, with exactly the same pixels Qt would produce. Where this Qt build draws them differently, the current output must stay unchanged.

Today `DoEllipse` normalizes the box and returns early if it is empty. When the painter is direct, the box and pen width are within `kSpriteLimit` and the brush is not hatched, it uses a cached sprite from `EllipseSprite`. Everything else goes to `QtEllipse`. The circles of a figure are larger than `kSpriteLimit`, so they always take the Qt route. That route builds and strokes a path on every draw, and it is the slow part of dragging. Thin lines already avoid this by writing straight into the scanlines, and large outlines need the same kind of path.

I don't want a general ellipse rasterizer with its own look, because any pixel that differs from Qt's output would show as flicker or drift against parts still drawn by Qt. So the new walker in raster_ellipses.h copies what Qt does. It uses the same four kappa cubics from 3 o'clock round, the same subdivision, 26.6 coordinates with cap adjustment, and it cuts chords one pixel outside the target. I can't prove that match holds on every Qt version. The gate is therefore a probe, not trust. `OutlinesDrawLikeQt` draws a few boxes into two small RGB32 images, once through `QPainter` with antialiasing off and a one-pixel black solid pen, and once through `DrawThinEllipse`. It compares the two images and caches the result in a function-local static, so it runs once per process. The boxes are chosen to cover the hard cases: two inside the image, one running off the bottom and left, and one far larger than the image whose arc passes wholly outside it. If the images differ, every ellipse keeps going through Qt.

The direct path is narrow on purpose. It needs a direct painter and the runtime switch on. Both sides must be at least `kDirectEllipseMinimum`. The pen must be solid and thin, the brush hollow, and the raster op Copy. Filled, dashed, thick or XOR ellipses keep their current routes, and small ones keep using sprites. I put the probe last in the condition so it only runs once an ellipse actually qualifies. The probe strokes with antialiasing switched off, and the predicate doesn't look at render hints, so I still need to confirm that the raster painter reaching this path never has antialiasing on. Inside `DoEllipse` the new branch comes before the sprite branch, and `Pixels()` is taken before drawing because it may recompute `clipRects_`, the same rule the text sprites follow.

The text side changes at the same time. `DrawTextSprite` now stores the paper pixel under a sprite's first run, along with the sprite pre-blended over that paper, so it has to take the sprite by non-const reference. That means `SpriteOf` must return `TextSprite*` instead of a const pointer, in both the header and the definition. The call site in `DoTextOut` is adjusted to match.

I also expose `DirectEllipsesDrawLikeQt` outside the anonymous namespace so tests and diagnostics can ask whether the direct path is active on this Qt. The header comment for the painter should mention the large outlines next to the sprites and lines.

Tests should compare whole images drawn through the direct path against Qt for many box sizes and aspect ratios. They should include boxes partly or entirely off the image, boxes crossing each edge, and several clip rectangles. They should also check that a filled brush, a dashed or wide pen, a non-Copy raster op, a box below the minimum, and the switch turned off all still draw what they drew before. A separate test should pin the probe's result on the supported Qt, so a Qt upgrade that breaks the match is noticed instead of silently falling back.